Several files in the project no longer match the project's formatting rules. Long calls, initializers and expressions run past the column limit we now use, so running the formatter over the tree rewrites them and every unrelated edit picks up that noise. This covers the event-emitting callbacks and main routine of the stream test client, plus sources and tests elsewhere. Please bring the code into line with the formatter so a formatting check comes back clean. This must be layout only: no change in behaviour, event text or output bytes.

The client code here reports what the stream library tells it through an event helper that takes printf-style arguments. hdrModeChanged prints the flag and thirteen metadata fields. audioInit prints the layout code, the stream parameters and a comma-joined channel mapping. playPacket writes a four-byte little-endian length prefix before each packet so lost packets still show up. main times startStreamConnection and logs start-result with the elapsed milliseconds. All of that works. The trouble is that several of these statements run past the column limit the formatter now enforces, so the file is out of step with the tool.

The cause is the column limit, not the logic. The long lines are the multi-argument event calls, the prefix array initializer, the startStreamConnection call with its nine arguments, and the chained duration_cast whose .count() now has to move to its own line. The other files show the same thing: the startStreamConnection definition, the helper's deadline arithmetic, the ASSERT_EQ wrapping in the control stream test, and the ENet list loop. That confirms this is a tree-wide reflow and not a local edit.

I'll let the formatter do the wrapping instead of reflowing by hand. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. Relaxing the limit back is also out, because the tighter limit is the intended style and the other files are already being brought to it. Where the tool's output looks odd, I'll keep it anyway. Examples are `int result =` breaking before the call, or adjacent string literals in the tests being split onto separate lines. Fighting the tool per line defeats the point.

The risk in a pure reflow is changing meaning by accident. The event format strings have to stay byte-identical, because whatever consumes these events probably parses them by position. The thirteen %u conversions must still line up with the thirteen metadata fields in the same order. In playPacket the prefix must keep its byte order: length, then the shifts by 8, 16 and 24, all cast to uint8_t. In the tests, the adjacent string literals that form an expected payload still concatenate to the same string once split across lines. The comment alignment on hdrEnabled in the control state is whitespace only. I also need to confirm nothing in the file relies on a macro whose expansion cares about line breaks.

There is no new behaviour to test. The check is that the project builds, the existing tests still pass, and the format check reports nothing. The tests that read the client's event log and audio dump are the ones that would catch a slip in argument order or prefix layout. Those are the hdr metadata line, the audio-init line and the length-prefixed packet stream, so I want them green rather than new cases.